The Tavolix demo binary always starts the GUI, so running it with a help or version request opens windows instead of printing something and exiting. It should answer such requests on the terminal before any display is needed, like the other tools.

Right now main goes straight to constructing QApplication. That needs a display, and then it sets up the EmulatedSwitchBank singleton and the windows, so there is no way to ask the binary what it is from a headless shell or a script. I'm putting the check before QApplication exists. If I tried to handle arguments after QApplication, Qt would already have parsed argv and tried to open a display. I'll reuse the shared helper in command_line.h, app::AnswerBeforeDisplay, rather than hand-rolling argument parsing here. That keeps this demo's behaviour in line with other entry points that probably use the same helper. I pass it the program name "tavolix-demo" and a one-line description. It writes to std::cout or std::cerr and returns an optional exit code. When the code is set, main returns it. When it is empty, startup continues unchanged.

I still need to check how the helper treats arguments it doesn't recognise, so that Qt's own flags still reach QApplication. A test should run the binary with the help request and no display, and confirm that it prints the description and exits with the helper's code.